Sorting and filtering the server list is slow because every comparison reads cvars such as the game type, game name, password flag or version by name. Each read rebuilds the name string and rehashes it case-insensitively. The server list should sort quickly even with thousands of lookups. The visible results must not change: the same cvar values, the same defaults, and the same game-type labels.

Right now the status-reply parser stores each cvar key as a fresh QString taken from the reply. The server accessors call GetCvar or GetCvarInteger with QStringLiteral names, and every find hashes the key with TCaseComparer. A sort calls these thousands of times, so hashing dominates. I want one shared set of names for the cvars the program itself uses, with their hashes computed once. The server lookup can then pass a pre-hashed key through a transparent Hash/Equal, and the parser can reuse the shared string when a reply key matches a known name. In this file that means interning the key in ParseStatusReply and reading g_gametype in ApplyInfoCvar through the shared name, not a fresh literal.

Interning must keep the case-insensitive semantics. A key that differs only in case still has to land on the same map entry, and values are still read from the reply unchanged. Unknown keys just become ordinary strings. A test should feed a reply with mixed-case cvar names and check that lookups by the shared names still find the values, and that the scores are parsed only when the game type is 3 or more.